The `snapshot show` command should accept legacy `.xls` workbooks as well as `.csv` text files and `.xlsx` workbooks, because users have older snapshot files in that format. The CLI usage text also needs to list `.xls` as an accepted input so users know it is supported.

Right now the `UsageText()` help string says the FILE argument of `snapshot show` is a .csv text file or a .xlsx workbook, and nothing else. Once the show path can read legacy .xls workbooks, that note will be wrong and users will assume old snapshots still need converting first. The format detection and parsing belong elsewhere, probably in the snapshot loading code, and I still need to check how it routes files by extension or signature. Here I only need to make the help text match. I'm keeping the wording short so it fits the indented column layout of the neighbouring lines.

I'm not touching `snapshot save` or `snapshot restore`. Restore is still documented as taking FILE.xlsx, and this work doesn't change what save writes. If there is a test that compares the usage output, it needs the new wording. A functional test should show that `snapshot show` on a .xls file gives the same text or json output as the matching .xlsx.